In the spectrum editor, the Tools menu item "Markierung manuell eingeben..." does nothing. I want it to open the manual-marking dialog in its spectrum form, preview the typed marking while I edit, keep it on OK, and restore the earlier marking on Cancel. Then markings can be set precisely by number rather than only by dragging.

The editor row 40039 in the menu table has a null handler, so the entry shows but runs nothing. I will write a handler beside the tool and pen handlers. It builds a SelectManualDlg in ManualMode::kSpectrum. The dialog is seeded from memory's lastManualEntry and the context's width and height, and a callback that calls SetMarking lets the view follow the typed values live. It runs through Prompt().RunDialog rather than exec, so the test prompter can answer it. Because the preview changes the editor's marking as the user types, I first save CurrentMarking(). On accept with a valid entry I set the marking and remember it in lastManualEntry. On cancel, or on an accepted but invalid entry, I put the saved marking back. Otherwise a half-typed preview would stick.

The menu row needs EditorManualMarkingCommand as its handler, and the header needs a declaration. A test should type values into the dialog and check that the marking comes out centred. It should also check that Cancel restores the marking that was there before.